The Back button test table in the navigation tests is hard to read. Each case writes its click path as a braced list of strings, so the formatter spreads many cases over five or six lines, and the table no longer looks like the compact one-line-per-case tables in the other page tests. I want each Back case to fit on one or two lines, with the path written the way the other page tests write their step sequences. The cases, what each one clicks, and what each one expects must stay exactly as they are.

Right now `BackCase::path` is a `std::vector<std::string>`. `StepsOutAndReleasesTheHeldCurrent` walks it step by step. For each step it takes the text before the first blank as a control name. An "SSTab…" name gets its tab clicked, an "Op…" name gets its option chosen, and anything else is a button press. The logic is fine. The trouble is how the table reads. A braced vector inside an aggregate initializer makes the formatter put the page names, frame, flag and expected write each on their own line whenever the path has more than one element. So the multi-step loop-test and trim cases take far more room than the single-button ones, and the columns stop lining up.

I plan to make `path` a plain `const char*` and write it as a "|"-separated string. That is probably the same form the other page tests already use for step lists. The separator has to be "|" and not a blank, because steps such as "Op12mA 0" or "SSTabLoopTest 2" carry a blank between name and index. The loop already depends on that blank, and it must keep working within each step. Once the path is a single literal, every case fits on one or two lines.

I won't add a splitter to this file. I want to reuse `pages_test::Entries` from `pages/page_test_support.h`, which the page tests probably already share. That way there is one parser for this notation and not a second one that could drift. `Entries` hands back pairs, and I only need the first member, so the loop unpacks to `[step, unused]`. I still need to check what the second member holds. If it comes from splitting on some other character within a segment, none of the current steps may contain that character, or a step would be cut short. The steps here are only identifiers, a blank and digits, so that is probably fine, but I want to confirm it.

Switching the include from `fakes/control_harness.h` to `pages/page_test_support.h` is the other thing to check. The fixture derives from `ConnectedControl` and uses the harness helpers throughout the file. The new header has to pull in the harness, directly or through something else it includes. If it doesn't, the whole file fails to compile, not just the parameterised suite. The namespaces stay `zolin6::fakes`, and `pages_test::` is written qualified, so nothing else in the file should need to change.

The edge cases are single-step paths with no "|" at all, like "cmdLoopTest" or "cmdWriteParameter". `Entries` must return exactly one entry for these. It must not return none, and it must not add an empty trailing entry. An empty entry would fall through to the button branch as a button with an empty name. The longest path, "cmdLoopTest|SSTabLoopTest 2|Op8mA 2|cmdWriteParameter|SSTabLoopTest 4", has to keep its order, because the test depends on the last tab shown deciding which channel's current is released.

The test itself should still pin down the same things. For each case it checks the page left, the new page, the frame shown (or none), the flag, and the exact release write, such as "write 12 00000000,00" or "write 22 05,00000000". It also checks that no status text and no read follow. I'll copy every field over unchanged and re-run the suite. The same case count and all of them passing is the evidence that only the notation changed. If a path were split wrongly, the wrong page or a missing write would show up here right away.